Several tests set the diagram range by assigning DiagRec's bounds one field at a time, spread over three or four lines. This is repetitive and makes it easy to miss or mistype a bound. The range setup should read as one compact statement in each place, with the same values as today.

In the saved-layout test, before SetAxesRange and the mnuSaveOC2 save, I assign DiagRec.xMin, xMax and yMin separately to 2, 40 and 0.1f. yMax is not touched there and has to stay that way. The same per-field pattern shows up in the Fenster and Bereich helpers and in the point-set test. I want each of these to become a single tuple assignment. For literals I use std::make_tuple, not std::tie, because tie cannot bind temporaries. I write the literals as floats (2.0f, 40.0f) so the tuple element types match the float members and no conversion goes on behind the scenes. In the helpers that take parameters, std::tie on both sides is enough.

Files that newly use std::tie need the tuple header. This file probably gets it through a test-support header already, but that still needs a check. The test's behaviour has to stay exactly the same: same bounds, yMax untouched, and the same restored range after loading.